When a device takes too long to open, the error says it "did not open within" a time that leaves out the extra wait for the real-time priority request. The KLA_INIT documentation also promises about three seconds. Both should state the limit actually applied.

In sessionOpen, the wait on openState is bounded by kOpenSeconds plus kRealtimeServiceSeconds. The plugErrorSet message, however, formats only kOpenSeconds. A user who hits the timeout therefore reads a figure shorter than the wait they sat through. The KLA_INIT comment says a silent device is given up after about three seconds. That is probably just the kOpenSeconds part, and it ignores the time allowed for the real-time request that KLA_GET_PLUGREALTIME reports on.

I'll compute the sum once in a local and pass that same value to both awaitChange and the message, so the two cannot drift apart again. I'll also extend the header comment to say four seconds when the real-time request waited for its answer. Whether that sum is applied only when the request actually waited still needs a look before I lean on that wording.

In the test, checkOpening passes the observed answer to checkThreads, so a wrong answer skews the thread check too. I'll key it on expectedAnswer(kind) instead, so each check fails on its own.